The clock estimator that measures the ratio between capture and playback rates often gives a wrong or unstable line. In the first seconds after a start, the servers' buffers fill, and that shift gets read as drift. A point that lands early restarts the fit at once. A brief stall causes needless restarts. The estimator should ignore the settling period and start over only after a real, long interruption, so the drift measurement converges reliably.

Today `take` feeds every bin point that is neither late nor early into the least-squares sums from the moment of a (re)start. Once there are three points, a residual below `-earlySeconds` restarts the fit immediately. A residual above `gateSeconds` is dropped, and after `lateBinsToRestart` consecutive late bins the fit also restarts. The first seconds are distorted because the servers' buffers fill and move timings by milliseconds with no drift behind them. Those points bend the line, and that can then produce false early or late points and restarts. Counting late bins also ties restarts to `binSeconds` rather than to elapsed time. I will drop any point whose y is below `settleSeconds`. I will replace the late-bin counter with `lastTakenY_`, the y of the last point accepted. A late point then restarts only when more than `restartSeconds` has passed since that last accepted point; any other late point is simply skipped. The early-jump branch goes away.

`startAt` has to reset `lastTakenY_` to zero. On a restart, y becomes small again, so the settle skip applies anew after each restart. That is what we want. One edge case: the settle skip returns before the `n_` check, so no points accumulate for the first `settleSeconds`. Callers that relied on `runSeconds` should probably move to a point count; the header is switching to `points()` and `minPoints`. Tests should pin down three things. Points inside the settle window are never counted. A single late point after a short gap is skipped without a restart. A late point more than `restartSeconds` after the last taken one increments `restarts()` and re-anchors the fit.